Today a control's anchors live only inside the anchor layout's private entries, so other code, such as skinned containers, cannot ask what a control is anchored to. The anchors should be readable from the control itself, defaulting to left and top when none were given.

Right now TAnchorLayout::Add just pushes the control, its anchors and its current geometry into Entries_. That list is private to the layout, so a skinned container that wants to place or stretch a child the way the layout would has no way to learn its anchors. It could reach into some layout instance, but a control may have no layout at all, or be anchored by a caller that never builds one. So I attach the anchors to the widget as a dynamic Qt property, using one fixed property name in an anonymous namespace. SetAnchors writes it, AnchorsOf reads it, and Add records it too, which keeps the property and the layout's entry in step.

The edge case is a control that was never anchored. An invalid QVariant has to fall back to akLeft | akTop, matching the default the header describes. A stored value comes back through toUInt, which fits TAnchors being unsigned. This file also needs QVariant included. A test should pin three things: a control added through Add reports the same anchors from AnchorsOf; a control passed to SetAnchors alone reports them with no layout involved; and an untouched widget reports left|top.